Today tavelin-cli offers only info, hide and reveal. The -k key only shuffles the hidden bytes, so anyone can recover them without it. Users need a real way to protect a payload with a passphrase on hide and reveal. They also need a way to decrypt a file that an earlier reveal wrote out still encrypted. They should be able to turn an ordinary image (PNG, JPEG and so on) into a usable bitmap. And they should be able to scan a bitmap for hidden payloads and extract one.

The commands header declares only Info, Nascondi and Rivela. Each takes an options struct that carries the command line as parsed. Nascondi and Rivela each hold an OpzioniChiave and the bit string. To offer encryption I give both an OpzioniCifra member, which comes from Passphrase.h, so the header includes it. Main can then register --encrypt and --passphrase-file once through a helper, the same way it already shares OpzioniChiave. The three new commands get their own plain structs and entry points. OpzioniDecifra has the input file, an output file or "-" with presence flags, and its own cifra. OpzioniPrepara has just an image and an output path. OpzioniScan has the bitmap, an optional 1-based candidate number to extract, and an output path. The presence flags follow the existing conX pattern so that Rivela-style "exactly one destination" checks can be written the same way.

Other things change with this. The subcommand-missing message in main lists all six commands. The help text for -k has to say plainly that the key mixes the data rather than protecting it. Tests should check the following. Hide with --encrypt makes its capacity check against the ciphertext length, not the plaintext length. A reveal with --encrypt gives back the original bytes. Decrypt of a file revealed without --encrypt gives back the same bytes. Scan's 1-based numbering should pick the expected candidate.